When a scenario's unit profile is wrong, the error gives a line number in the profile that the scenario quietly assembles, not a line anyone can find. That profile is built from the preset, the unit files and the `unit.` lines. The error should name the scenario line, and for a unit file also the file and its own line.

Scenarios and unit files saved "UTF-8 with BOM" should load. Scenarios, unit files and the combined profile should obey the project's file size limit, and the error should say when size is the reason. A line holding only a form feed or vertical tab must not break the parser.

Today `ParseScenario` reads unit files through a local `ReadFile` that has no size bound. It prepends each file's text to `UnitProfileText`, and it appends each `unit.` line after stripping the prefix. `ScenarioProfile` lives in the runner. It puts two lines, `model =` and `firmware =`, in front when a preset is named, then hands the whole text to `sim::ParseProfile`. `ParseProfile` numbers lines in that combined text, so "line 7" could mean the sixth line of a unit file or the third `unit.` line. Nothing in the message says which. A BOM also survives into the first line, so the first verb goes unrecognised. When `Words` returns nothing for a line that `Trim` left non-empty, such as a lone form feed, `words[0]` is read out of range.

I don't want to re-parse each piece on its own. Parsing the pieces separately would lose the cross-line checks, like "parameter given although mode = none", which need the whole profile. Instead I record where each stretch of profile text came from and give `ParseProfile` a function that turns a combined line number into a name. I add a `TProfilePart` list to `TScenario`, holding the scenario line, the unit file as the scenario names it, and the line count, plus a `UnitPresetLine`. `ParseProfile` gains a `LineNames` argument and uses it both for the leading "line N: " and for the mode reference. When it is not set, it falls back to the plain "line N". `ScenarioProfile` moves next to the parser, because it needs the parts and this file owns them. The runner's copy goes away, and the header declares it.

The order has to match the text exactly. Unit files are prepended, so their part is inserted at the front of the list, and `unit.` lines are pushed at the back. A preset adds two lines, which map to `UnitPresetLine`. A unit file's text is followed by an added "\n", so counting its newlines plus one gives the right span even when the file ends in a newline: the trailing empty line belongs to that file. A line number past every part falls back to "line N of the unit profile".

For reading I switch to `files::ReadFileText`, which returns text or an error kind and a reason. The old `ReadFile` peeked so that a folder failed to read. I still need to confirm that `ReadFileText` also refuses a folder. I keep the existing "cannot read unit file '…'" and "cannot read scenario '…'" wording. I append the reason only when the error is `TooLarge`, so messages for a missing file stay as they were. The combined profile also has to stay within `files::kMaxFileBytes`. I check that before each `unit.` line and each unit file is added, and fail with one fixed message. The BOM is skipped at the top of the scenario, and `ParseProfile` skips one at the top of its text. `LoadProfile` switches to the same reader and reports `path: why`.

With `ScenarioProfile` gone from the runner, its callers now reach it through the scenario header. That header now includes `sim/Profile.h`, and its comment should describe the BOM, the size limit and the way bad lines are named. A line that is empty after the word split is simply skipped.

Tests should check the following. A bad `unit.` line reports "unit profile: line N: …" with N being the scenario line. A bad line inside a unit file reports "line 3 (old.unit line 2)". Two unit files, and a file named twice, map correctly. A bad preset line points at the `unit` line. The mode-none message names the mode's line the same way. A scenario with a BOM parses. A form-feed line is ignored. An oversized scenario, unit file or combined profile fails with the size reason, while a missing file keeps its old message.